The layout test checks that every control sits inside its window, but the preferences dialog is only checked with its default page showing. Controls on the other preference pages could overflow the window unnoticed. The test should cover every preferences page.

The test named EveryControlLiesInsideItsWindowAtEverySizeItCanHave loops over forms, shows each one, and expects controlsOutside to return an empty string. The preferences window holds several pages, picGeneral, picPlayback, picAdvanced and picAssociations, and only one is visible at a time. So a check that runs with the window at its default state probably only covers whichever page is showing then. Controls on the hidden pages are never checked, and layout mistakes there would slip through.

I'll show preferences and switch through each page in turn with Load_P_Section, the same routine the dialog probably uses when a section is picked. I pass each page with its matching label, Label7 through Label10. Going through that routine, rather than toggling visibility by hand, keeps the test close to real use. After each switch I assert controlsOutside(preferences) is empty. A SCOPED_TRACE with the page's objectName marks which page failed. This runs before massEditor->close(), and I still need to check that those members can be reached from the test.